The test suite checks many behaviours more than once. The same round trips, refusals and error cases are asserted in several places, so one change in wording or behaviour breaks several tests at once, and it is hard to tell which test owns which behaviour. I want the redundant checks trimmed so that each behaviour is pinned in one clear place, with a short pointer where a case has moved. Real coverage must stay the same.

In the whole-file tests, the first test saves binary content, including control bytes, high bytes and an empty string, over an existing file. It reads the content back, checks that mode 0640 survives, and checks that only one entry remains in the folder. Further down, the failed-save test already checks that a failed save leaves the old file whole with no temporary file. It then loops over a missing folder and a dangling symlink into one, expecting ENOENT, and finally checks that an empty name raises. The missing-folder case is also exercised where signing writes its output, so I would keep it in SignFileTest and leave a comment here pointing there. The empty-name check stays, because it is a property of SaveBinFile itself. Dropping the round-trip test assumes that the binary round trip, replacement and permission keeping are exercised elsewhere. SignFileTest's document covers every byte value and its re-sign covers replacing with an empty file, but I still need to confirm that mode preservation and the dangling-link path are pinned somewhere before removing them.

The same pruning runs across the other test files. The duplicate "no such folder" open case goes, as do the UTC time case and the unknown-error text. The altered-signature case in the co-sign refusals goes, along with one of the escape-sequence hostile names. Single-use helpers such as the cancelled Outcome and the rows lambda are inlined. Each remaining test should still fail if the behaviour it owns regresses.